HTTP and SMTP each keep a private check for line breaks in header values. The SMTP copy ignores NUL bytes, so a NUL can still pass into a header line. Both should use one shared check that rejects CR, LF and NUL. The system temporary folder should also be available on its own, not only through temp-file creation.

The HTTP client has an anonymous helper that finds CR, LF or NUL. It searches with a three-byte view, so the NUL really counts. SMTP's own helper searches only for "\r\n", so a NUL passes it. I'll put one helper among the shared text utilities, next to RemoveCommas and ControlsToSpaces. I'll keep the explicit length-3 view, because a plain literal would stop at the NUL and silently drop it from the set. Then I'll delete the two private copies and point both callers at the shared one. The SMTP header loop and the HTTP prepareRequest check keep their current error messages. A test should feed text with an embedded NUL, a lone CR and a lone LF and expect true each time, and expect false for ordinary text and the empty string.

MakeTempFileName now calls GetTempPathA inline. It returns empty when the call returns 0 or more than MAX_PATH, which means the buffer was too small. I'll move the folder lookup into its own function that returns the folder with its trailing backslash, using the returned count as the length. MakeTempFileName then builds on it and keeps its behaviour of returning an empty result on any failure. Tests should check that the folder is non-empty and ends in "\", and that MakeTempFileName still creates a file inside it.